Population glow is wrong near the 180° meridian. A town just east of the date line, such as Taveuni's Somosomo, gives no glow to grid columns just west of it. Towns like Labasa and Savusavu near 179° E give none to columns written as negative longitudes. The same gap shows on a region's grid whose columns run past 180. The estimated dark sky for sites in Fiji and elsewhere along the line then comes out too dark. The glow at every grid cell should equal the law summed over all sources by true distance, on both kinds of grid.

PopulationGlowGrid works source by source. For each row it turns the glow's reach into a longitude half-width, lonSpan, at that row's latitude. It then uses lower_bound and upper_bound on the sorted column longitudes to find the columns within s.lonEastDeg ± lonSpan, and adds WalkerGlowFraction of the haversine distance to each. The window is taken only on the source's longitude as written. A source at -179.97 never reaches columns at 179.9 on a -180..180 world grid, because its window is near -180. On a region grid from 177 to 183, a source written as -179.97 misses the columns above 180 where it really sits. The distance itself is fine, since the haversine does not care about a turn of 360°. Only the column search misses.

The simplest fix inside the existing search is to run the same window three times: centred on the source, and on the source shifted by -360 and +360. A shifted window can overlap the columns of the plain one. When lonSpan reaches its cap of 180, the windows meet at their ends, and a column at exactly ±180 could be counted twice. So in the shifted passes I skip any column whose raw distance in degrees from s.lonEastDeg is within lonSpan. Those columns are already counted by the plain pass. I prefer this to normalising every column into a range around the source. That approach would break the sorted-column binary search, or force a wrap-aware search, while the three passes keep the search as it is. The cost is four more binary searches per source and row.

The callers need nothing new. The site-grid builder and EstimatedDarkSky go through PopulationGlowGrid, so they should benefit as they are. The ordering check that throws std::invalid_argument for unordered columns stays in place.

The test should use real towns on both sides of the line. Their populations should be large enough to reach far. It should compare every cell against the law summed directly, on a world grid from -180 to 180 and on a region grid from 177 to 183. This catches both missing glow and double counting. It should also check that enough cells are lit to mean something. Finally, it should check two single points, 179.9 W and 179.9 E, each against a town on its own side of the line.